On tall windows the event details screen gives most of the height to the picture, and the open tab keeps only a small fixed strip for its content. The tab should always get at least a third of the window, so its fields stay readable without scrolling.

Right now heightBesidesPicture starts from kTabInSight, a fixed 150, for the open tab's first fields. It then adds the size hints of whichever of topBar, tabs, subscriptionRow and screenBar are not hidden, plus the title wrapped to the column. fitPicture probably gives the picture whatever is left. Because the tab's share never grows with the window, a taller window only makes the picture bigger. Raising kTabInSight would not fix this, since any fixed value is wrong at some window size. I'd rather keep the rule in this one function than special-case fitPicture.

So the starting value becomes the larger of kTabInSight and a third of view()'s height, rounded up by adding 2 before dividing by 3, plus 12 for the tab's margins. On small windows the 150 floor still applies. Reading view() probably needs a non-const call, so the method loses its const both here and in the header declaration. I still need to check that no const caller depends on it. A test should check that the reserved height follows a third of the window height plus 12 on a tall window, and stays at kTabInSight plus the parts' heights on a short one.